In the abstract markups options widget, the pure virtual that refreshes the widget from its node sits further down, apart from the other virtuals. Subclass authors should see the virtual interface they must implement together, at the top of the class, in a fixed order.

Right now `updateWidgetFromKOVA()` is declared as a pure virtual in the later `public slots` block, next to `setKOVAMarkupsNode` and the scene setter. That puts it after `className()` and the other pure virtuals, so the interface is split across the header. I want it right after the constructor and destructor, ahead of `className()`, with a short note that the virtual interface is meant to be read in that order. It has to stay a slot, because callers probably connect signals to it. So I open a `public slots:` section just for it, then return to `public:` before `className()`. Simply moving it within the existing slots block would not put it ahead of the other virtuals.

Moving a virtual declaration changes where it sits in the vtable. Every subclass and anything built against this header must be rebuilt, and moc output regenerates. The later `public slots` block, with `setKOVAMarkupsNode` and the scene setter, stays where it is. A test should check that concrete subclasses still compile and override the slot, and that a signal connected to `updateWidgetFromKOVA` still reaches the subclass implementation.